Two front ends, the web page and the Qt desktop window, each build the start-up design in their own way. They both set the edition's key, the first steel grade, and the load factors. Keeping these two copies in step is fragile. Both should get one shared definition of "start-up design in this edition with these factors."

Right now the page's startupDesign(const Page&) takes design::startupDesign(on.today) and changes it. When on.edition is not kDefaultEdition, it sets codeEdition to editionKey(edition) and puts steelEntries(edition).front() into inputs[12]. Then it sets factors to on.factors. DesignDocument::startupDesign does the same steps, using m_form.edition() and m_form.loadFactors(). Having the same rule in two places, with the bare index 12 in both, means a later fix could land in only one of them. I will add an overload to the design module, startupDesign(today, edition, factors), that holds this logic once. Both callers become one-line forwards.

Each file includes materials_2010.h, and as far as I can tell only for editionKey and steelEntries. Once the logic moves, they can drop that include, but I need to check that nothing else in either file still uses it. The design module will need those declarations where the overload lives. A test should check two things. In the default edition, codeEdition and inputs[12] should stay as the plain start-up design has them. In another edition, codeEdition and the first steel grade should be set. The factors should be copied in both cases.